Compressing large inputs uses far more memory than it should. Before any data is compressed, the compressor reserves an output buffer sized for the worst case of the whole input, so even data that compresses very well briefly costs roughly its full size again. Memory use should follow the actual compressed output instead. The compressed bytes and progress reporting must stay the same.

Today `Compress` calls `deflateBound` on the full input size and allocates `out` to that before the loop starts. Each `deflate` call then writes into that one fixed buffer. The input is already fed in `kChunk`-sized pieces, but the output buffer is not, so peak memory is about input plus bound. I'll start with an empty `out` and make sure at least `kChunk / 4` bytes are free before each `deflate` call, growing by `kChunk` when they are not. Growing the vector can move its storage, so `next_out` and `avail_out` must be recomputed from `z.total_out` on every pass rather than set once.

For each input piece, I keep calling `deflate` while input remains, or, when finishing, while the output fills up. If `Z_FINISH` still returns `Z_OK`, the outer loop must go round again with no new input rather than stop early. It should skip the progress callback so the final report isn't repeated. The trailing size handling from `z.total_out` probably stays as is, but I need to check it trims `out` correctly. Tests should round-trip empty input, incompressible data larger than `kChunk`, and highly compressible data. They should also check that progress still ends at `data.size()`.